Register writes only refuse values that contain no number at all, such as an empty cell or "zz". Texts like "0x100" or "5Z" are not refused even though none of them is a single byte, so a malformed value could go to the device. Each of the 63 values must be exactly one byte, and the write must send nothing otherwise.

Right now the register writes check their 63 values before sending and refuse only when a value is not a number at all. The comment on UnreadableValueText names an empty cell or "zz" as the cases it covers. A text with a numeric prefix and trailing junk, such as "5Z", or a number too big for a byte, such as "0x100", probably parses as a number and passes the check. It then gets truncated or misread on the way out. The fix is to make the pre-check demand exactly one byte: the whole text parses, with nothing left over, and the value fits in a byte. Anything else hits the same refusal, and nothing is sent.

I keep the existing message function and the "send nothing" behaviour rather than adding a separate error, because callers already handle that path. The parsing code and the header comments both need updating. Tests should cover "", "zz", "0x100" and "5Z" being refused with no frames sent, and boundary values like "0xFF" and "0" being accepted.